The benchmark helper that builds the mixture test data names its `MixtureSpec` local `spec`, a generic name that says nothing about what it holds. The accuracy benchmark uses the same name. The variable should say it describes the generated mixture, in both places, with identical generated data.

Right now `mixtureValues` fills a `MixtureSpec` called `spec` with lambda 0.2, pathological share 0.2, the requested count and resolution, and seed 2026, then returns `generateMixture(spec).values`. The accuracy benchmark builds its specs inside the lambda/share/seed loops under the same name. Nothing is wrong with the behaviour. The name is just vague. The indirect helpers are also starting to pull in shared pieces from `refint`, such as `normalCdf` and `normalQuantile`, and `using namespace kl` and `kl::indirect` are in force here. So a name that describes its contents reads better than a bare `spec`. Whether anything in scope actually clashes with `spec` is worth a look, but I don't rely on that.

I rename the local in both benchmarks, so they match, and touch nothing else. That means the same field assignments and the same seeds. The seed formula and the resolution toggle in the accuracy loop stay character for character. Renaming the type itself would ripple into the generator's API, which is more than this needs. Since it's a pure rename, the existing benchmarks building and producing the same generated values is the check. No new test is warranted.